The multi-stream MPEG-4 frame layout is read in more than one place. There is a four-byte head giving standard, sub-stream count, type and how many records are typed, followed by records at 4-byte aligned offsets, each with a length, a sequence and a reference. The multi-stream decode, the per-sub-stream preparation and the stream-header noting each apply their own bounds and alignment rules. Nothing keeps these rules in step, so the header noting could accept or reject records differently from the decoder. I want one shared, tested reading of the head and records, so every caller agrees on which records a frame contains.

`DecodeMultiStreamLocked` reads the head inline today. It requires at least 4 bytes and rejects a standard or `n` above 2. It sets the count to `1 << n` when `multi` is true and to 1 otherwise, takes the type from `data[2]`, and takes the number of typed records from `data[3]`. It then walks the records: it aligns `p` up to a multiple of 4, fails when `remaining <= p`, and advances by whatever `PrepareSubStream` returned. `PrepareSubStream` applies its own rules. The record must be longer than 8 bytes. The coded length must be nonzero, must fit together with its 8-byte header, and must not exceed 0x7FFFFFF0. The reference is read as a 16-bit value at offset 6. `CMpeg4Decoders::NoteStreamHeaders` repeats the head and record bounds checks with its own `ReadLe32`, copied by hand, though it reads no type, typed count or reference. Two copies of one format are a standing invitation to drift.

I will move the format into a small shared unit with two parts. The first reads and validates the head into a struct holding standard, count, type and typed. The second splits the frame into up to four records and returns how many fit. It stops at the first record whose header or coded bytes do not fit, and at a record that codes nothing.

The decoder loop then indexes precomputed record offsets and reports `DECODE_MALFORMED` once `i` reaches the bounded count. That replaces tracking `cur`, `remaining` and `p` by hand. The header noting iterates the bounded records and keeps its own early return on a VOL of the wrong size. I could instead have made `NoteStreamHeaders` call into the decoder's walk. That would tie header noting to decoder instances and locks, and a plain parser over bytes is easier to test.

One thing needs checking. The old loop advanced by the return value `r` from `PrepareSubStream`. That is probably `8 + codedLength`, but I need to confirm it, so that the split places every later record at the same offset the decoder used to. `PrepareSubStream` still receives the pointer and remaining length of one record, so it should validate that record through the same shared record reader rather than its own copy. Its out-of-sync check against `m_lastSequence` stays, now comparing against the record's reference field.

Error behaviour needs care. Previously a record that failed its bounds reached `PrepareSubStream` and came back malformed. Now such a record is never yielded by the split. The loop reports malformed at the same index, so the caller still sees a malformed frame after the records before it. A zero-length record ending the frame yields the same outcome. In single-stream mode the count is 1, so only the first record matters. I expect the RTP JPEG header in the MJPEG decoder to get the same treatment in this pass, with its parse pulled out of `DecodeRtp`.

The test should build a PAL head asking for four sub-streams with two typed records. It should add three records, the third two bytes short. It should assert that the head fields are read correctly and that exactly two records come back. It should check their offsets, including the aligned 20 for the second record, along with the coded lengths and sequences. Reading the same frame as a single stream should give one record. Heads with standard 3, with `n` 3, or shorter than four bytes should be rejected. A record coding zero bytes should end the frame.